In the bill check window (开票票据核对表), pressing Enter on 开始统计 while it has the focus should run the report the same way a click does. While the report runs, the window disables its controls. When the run finishes, those controls should be enabled again and 开始统计 should hold the keyboard focus again. Otherwise focus drifts elsewhere, and someone working only from the keyboard loses their place after every run.

Today the check window's run disables the controls while it works and enables them again afterwards. A disabled widget cannot keep the focus, so Qt probably moves focus to some other widget when 开始统计 (Command3) is disabled. Enabling it again does not bring the focus back. The summary window's new test states the wanted behaviour: the button the run was started with has the focus again. The check window needs the same treatment, so the run should note where the focus was and give it back once the controls are enabled. That is better than re-focusing Command3 unconditionally, because a run started by a mouse click should not take focus away from wherever the user left it. I still need to check whether Enter on a focused QPushButton triggers it in this window or needs autoDefault, since the window is probably hosted in an MDI sub-window.

The test has to use real keyboard focus. It activates the main form and waits for the window to be active, otherwise focus assertions mean nothing. It then opens the check window, picks month 05 in Combo3 and the first row in List1, gives Command3 focus with a Tab reason, and sends Return to Command3. It should pin down three things: no message boxes were raised, the grid MSFlexGrid1 has more than two rows (so the report really ran), and QApplication::focusWidget() is Command3. For this the test needs the QTest and QApplication headers.